On the Linux native build, known folders are faked under one process-wide root that tests set. Because of that, tests share global state and cannot run in parallel. Under Wine they even touch the prefix's real folders and have to delete the product's files before and after each test. Each test should instead get its own empty known folders under a fresh temporary directory that is removed afterwards, so tests can run in parallel without interfering with each other.

Today this native platform file keeps a global gRoot behind gMutex, set through native::SetKnownFolderRoot and read through KnownFolderRoot. KnownFolderPath appends a fixed subfolder name from FolderName (for example "AppData/Roaming" or "Documents"), creates the directory, converts it to UTF-16 and turns slashes into backslashes. That single process-wide root is the problem: two tests running at once would race on it, and TestFolders has to remove product files to fake a clean state. The cleaner split is for the platform layer to say honestly that Linux has no known folders, so KnownFolderPath(KnownFolder) returns an empty string. Root-based resolution then moves up into a shared KnownFolders.h layer that filesystempath uses through ResolveKnownFolder. I'm dropping gRoot, FolderName and the setter and getter here. gMutex stays because it still guards gOpenHandler.

What else has to change: filesystempath's KnownFolder constructor calls ResolveKnownFolder instead of platform::KnownFolderPath. TestFolders loses RemoveProductFiles, and its helpers become public so tests can call them. Any remaining callers of SetKnownFolderRoot still need a look. Tests should check that two TestFolders instances resolve to different, initially empty folders. They should also check that the temporary root is gone after TearDown, and that KnownFolderPath on its own now yields an empty path on Linux.